The PM collector reads fixed byte positions from BMC answers without checking that the answer actually reaches them. A short answer, such as a status poll that returns only a completion code, can overwrite the session handle with leftover bytes. It can also make the session look busy, or be read as a lockdown flag. In that case the session is later ended with the wrong handle.

A separate problem: if the BMC opens a session and it is still busy after the last poll, the session is never ended.

Bytes an answer does not hold should never be read, and every session the BMC opens should be ended.

Today the collector takes its values straight from fixed positions in the response block. `busy()` compares `block.Response[4]` with the busy code whether or not the answer was that long. `get_pm_data` copies the handle from `Response[5]` and `[6]`, both on the busy path and after a normal answer. `poll_status`, when asked to take the handle, copies it from `Response[3]` and `[4]` on every poll. `lockdown_state` reads `Response[10]` once the status and completion code are zero. None of these checks `Exchange::received`. Whatever sits past the end of a short answer is treated as real data: zeroes from `clear_block`, or bytes left over from an earlier exchange.

This matters most in the poll loop. Suppose the BMC first answers GET_PM_DATA as busy with a handle, and a later GET_QUILLON_STATUS comes back with only its completion code. The handle the BMC gave is then replaced by bytes that were never sent. Later polls and END_SECURE_UPDATE then address a session that does not exist.

The second gap is in the busy path of `get_pm_data`. If the last poll still reports busy, through the status or the completion code, the code records the failure and returns. It never ends the session the BMC says it is opening.

My fix puts a single test in one place. The small helper `holds(answer, index)` is true only when the status is 0 and `received` is greater than the index. `busy()` consults the session-state byte only when the answer holds it, and the status check stays as it is. A new `update_handle` copies both handle bytes only when the answer reaches the second one. Otherwise the handle keeps its previous value, which is what the BMC last actually told us.

I am not zeroing or invalidating the handle on a short answer. A cc-only poll carries no session information, so keeping the known handle is the honest choice. I also name the byte positions with constants so the GET_PM_DATA offset (5) and the poll offset (3) cannot be mixed up. The lockdown read becomes "completion code zero and the answer holds byte 10". `holds` already covers the status check.

For the unfinished session, I pull the busy test into `still_busy`, which both the poll loop and `get_pm_data` use. When the final poll is still busy, `get_pm_data` calls `end_secure_update` before recording the failure. That function is defined further down, so it needs a forward declaration. A poll that fails with a status other than busy still returns straight away, as before.

The library side that decodes brand details gets matching length checks in the same effort, so lockdown and PM-status reads there also refuse answers that are too short. The callers get a reason to log when that happens.

A test should drive a BMC whose GET_PM_DATA answer is busy with handle 34 12. It should cover two poll sequences:
- A busy poll followed by a cc-only poll. Here the session proceeds, the disk is mounted once, and each later poll and the END_SECURE_UPDATE still carry 34 12.
- A poll that stays busy every time. Here the tests expect exactly nine polls and no mount, and END_SECURE_UPDATE is still sent exactly once with 34 12.

The test should also check the final close command with that handle and confirm that no secure-update rule is left behind.